When the deep search is set to try all starting positions, it makes four full runs from frets 0, 8, 12 and 16, one after another. That takes about four times as long as a single run, even though the runs do not depend on each other. The four runs should run at the same time on separate threads and produce exactly the placements, score and log they produce now. The progress gauge should still only move forward. Running them in sequence should remain possible for checking and comparison.

Today DeepSearchEngine runs its four passes in sequence. All of them share the engine's single random source and instrument. The current run's state lives in members: runNotes, runScore and runNoteCount. saveResults and updateBestSolution then fold each run into bestNotes and resultScore. Because the runs share that random state and those fields, they cannot run concurrently. Each run's result also depends on how much randomness the earlier runs used up.

To make the runs independent, I give each one its own random source, seeded from the engine's base seed and the run number through a static runSeed, plus its own copy of the instrument. Each run then becomes a private Run, a BatchSearch that keeps its placements instead of writing them. It finishes as a RunResult. The per-run members and saveResults/updateBestSolution go away. The engine collects the results in run order through takeRun, which logs each run and keeps it only if it scores strictly lower, so a tie goes to the earlier run. This makes the threaded and sequential paths give identical results. I considered locking the shared members instead, but a single shared random stream would make the outcome depend on scheduling.

The edge cases are giving up and stopping. If a run gives up, the search should end as if the later runs had never started. So the later runs are abandoned through a per-run checkpoint that also passes on the user's pause and stop, and takeRun reports whether the run stopped or gave up. The gauge has to sum the notes placed by all four runs under a mutex. A run must not touch the tab, so its report ignores everything except the gauge value. setParallelRuns(false) keeps the old ordered gauge behaviour. The test should run both modes and check the same score, batch count and notes in each. In parallel mode it should only check that the gauge values rise and end at the range, since the runs report them interleaved.